The emulated box can make channel A go silent or move fewer bytes on a write, but it cannot make channel A answer late. Timeout and retry handling therefore cannot be tested against replies that arrive slowly and then show up. Tests need a way to hold back channel A's answers for a set number of microseconds from now. During that time, reads return nothing and the queue status reports zero bytes.

At present `read` locks `channelAMutex_` and pulls whatever the engine has ready at the current clock time, looping until it has `count` bytes or the timeout runs out. `queueStatus` reports `engine_.available(now)` for channel A. There is no way to say "the answers exist but are not visible yet", so a late reply looks the same as a prompt one. I will store a single deadline, `repliesHeldUntil_`, which starts at 0 so existing behaviour is unchanged. A public fault setter sets it to the clock's current time plus the requested delay, under the same channel-A mutex, next to the other fault setters. The header needs both the declaration and the member.

I prefer a deadline check in the two readers over changing the engine or the latency handling. The engine keeps processing writes normally. Only visibility is gated, and the bytes appear in full once the deadline passes. In `read` I take `now` once and skip `engine_.read` while `now` is earlier than the deadline. The surrounding loop keeps its own timeout check. `queueStatus` returns 0 in that window. Channel B is untouched. A test should confirm three things: a read with a short timeout comes back incomplete, a read with a long enough timeout gets every byte, and the queue status stays at zero until the deadline.